Receipts registered from the ticket page vanish once they are shown: nothing keeps them, so a cashier cannot find an earlier sale to view it again or to start a return from it. Every registered receipt should go into the local journal of documents. This includes one whose reply was lost but which the server confirms as registered; that one is kept with its shift and document numbers and no picture. If it cannot be kept, the user should be told. A return opened from the journal should not change the operation type the page remembers for the next ticket.

Today btnBuildTicketClick builds the TradeOperation request and hands the reply to a worker lambda. That lambda indents the envelope, works out the change and draws the receipt. ticketRegistered then runs on the UI thread: it stores the defaults, writes the reply copy and shows the change. When the reply is lost, onFailure handles the RegisteredWithoutReply and RegisteredUnreadable kinds by storing the defaults too. Nothing keeps the document. StoreDefaults always writes sent.operation into DefaultTicketFieldsValue, so a one-off return would become the page's default operation.

I want to keep the receipt on the worker, as the first thing the Read lambda does, before any parsing or drawing. The comment there says a reply that does not fit its records throws, and the ticket is registered all the same. If recording came after that parsing, such a receipt would be lost. What gets kept is the request body as built, the raw Response_Body, the selected cash box id, its kkmId, its display name, the trimmed buyer and the advertising text. I assemble all of this on the UI thread before the call, so the worker never reads widgets. The recorder comes from FWindow.localData()->recorder() as a shared_ptr and is captured by value with the document, and the worker never touches the window. The result of Record travels back in TRegisteredTicket as kept. ticketRegistered calls TellNotKept when it is false, so the user hears about it on the UI thread.

A lost reply is the harder case. The call options offer keepRegisteredWithoutReply, which receives a TLostReplyVerdict carrying the shift and document numbers. I use it to call RecordWithoutReply. That hook and onFailure may well run on different threads, so the outcome goes into a shared atomic bool that onFailure reads. It starts as true so that no false warning appears if the hook never runs. onFailure calls TellNotKept only for RegisteredWithoutReply when the flag is false. RegisteredUnreadable and the other kinds keep their current behaviour in this function.

For the default operation, I set sent.operationIsDefault to the negation of FLoadedReturn. StoreDefaults then writes OperationType only when that is true. The cash box and taxation are still stored as before. A return loaded from the journal is a one-off, and the next ticket should open with the cashier's usual operation. The alternative of skipping StoreDefaults entirely for returns would also lose the cash box and taxation choices, and those are still wanted.

Other pieces have to exist for this to build. TSentTicket needs the operationIsDefault member. The journal recorder and local data types are needed, and the page needs the FLoadedReturn state that the journal page sets when it opens a return. The reports and money placement pages record their documents in the same way, so the "not kept" message should read the same everywhere. I still need to check whether RegisteredUnreadable should also be recorded without a reply, and on which thread the lost-reply hook is actually invoked.

Tests should cover several paths. A successful registration records exactly once, with the reply body and the buyer and advertising fields. A recorder that fails leads to one TellNotKept call. A reply that throws while parsing still leaves the document recorded. A lost reply confirmed as registered is recorded with the verdict's shift and document numbers. A failed keep in that path warns the user, and a successful one stays silent. After a return loaded from the journal, the stored default operation stays unchanged while the cash box and taxation still update.